When a record is appended and one of its index keys cannot be written (a full disk, an index locked too long), the new record stays in the table with no keys. The table and its orders then disagree. The write should fail with the reason, and the table should be left as it was before the append. If another open has appended after it, the record should instead be left blank and deleted.

Today append_record writes and counts the record, and the work area then inserts keys. If an insert fails, nothing takes the record back. The work area is gaining a store step that undoes key moves and restores a changed record's old bytes. An append has no old bytes, so the table needs its own way to take the record back. I first flush pending appends so the record really is on disk. In a shared open I then take the header lock and refresh the count, because only under that lock can I tell whether recno is still the last record.

If recno is still the last record, I lower record_count and write the count first. Only then do I put the end mark at the record's offset, so a reader never counts a record whose first byte is the end mark. If another open has appended since, truncating would lose its record. In that case I overwrite the record with a blank one marked deleted with '*'.

Tests should cover both paths, check the stored count and the end byte, and check that the header lock is released on every error path.